A recording's catalogue facts travel through the telemetry and event code as MediaInfo, a low-level parse struct, so the catalogue, drive telemetry, event counting and driving-event readers all depend on parser internals. These consumers should receive one dedicated description of a recording's facts, keeping the parser's type out of them.

Today DriveTelemetry's Reader is a std::function taking a path and a const MediaInfo&, and the header only forward-declares MediaInfo. MediaEntry keeps a MediaInfo named info, and that is what Fetch hands to the reader and to ApplyTrackFile. RecordingStartClock, ReadDrivingEvents, EventCounter::Job and the test outcome struct also take or hold MediaInfo, pulled in through TelemetryTypes or ReadTelemetry. I want a RecordingFacts struct that the entry carries as facts. The Reader signature then takes const RecordingFacts&, and the header includes its definition, since a forward declaration only stays valid while nothing here needs the complete type.

The rename has to reach every consumer together. That covers MediaEntry::facts, the default reader lambda that calls ReadTelemetry(p, f), ApplyTrackFile, CarEventOf's use of durationMs, and the fields the tests set: startTime, durationMs, and length, which becomes indexLengthSeconds. Tests should still pin one read per recording serving layout, route and events, using a stub reader with the new signature. RecordingStartClock should still return an empty clock when startTime is zero and the track has no start.